When a WAV load fails, a caller gets only a text reason, and for most failures that text is generic. A tool that wants to say what went wrong, such as which chunk was cut short, the unsupported format tag, or the system error, has nothing to work from.

Today a failed load leaves only wav_error_text(). That string is filled for non-finite samples, and every other failure returns WavStep::failed or false with no record of the cause. In the chunk walk, a short "fmt " chunk, a failed read of that chunk and a format code that parse_format rejects all end in the same bare failure. An open that fails also discards errno. So callers such as the scan tool can't tell the user which of these happened, or give figures like the declared chunk size set against the bytes actually present.

I'll declare a small enum of reasons in the header, each with its figures noted beside it. A struct will carry the reason, errno, the four-byte chunk id and two numbers, with an accessor returning a const reference. I want a value rather than more strings, so that a caller can word its own message. Only the first cause should be kept, because later code often fails again on the same fault. errno matters only for the open and read reasons. A directory should be reported on its own, because some systems open one without error. Tests should check the first-cause rule, the byte counts for a truncated chunk, and that each load starts with a cleared failure.